Each command editor (kerb, ribbon, banking, switch ribbons) applies its OK / "Change CMD" store in its own way. The store should be one named undo step on the referenced command. If that command has vanished, the editor should end as Cancel instead of writing.

KerbEditorState can load from the document by a CommandRef and write its six values into args 2 to 7 with StoreInto. It has no way to package that write as a document edit. So whatever runs the dialog has to reach into the document itself and name the step itself. The ribbon, banking and switch-ribbons states have the same gap. I'll give each state a MakeEdit that returns a PendingEdit built by MakeCommandEdit from command_edit.h, with a fixed step name ("Kerb Editor" here) and the stored m_ref. The lambda captures a copy of the state, not this, because the edit may outlive the dialog's state object.

The header needs edit_path.h for PendingEdit. A shared RunCommandEditorDialog template can then load, run the dialog, and apply state.MakeEdit() through ApplyEditAndShow, returning Cancel when that apply fails. Tests should check three things: OK writes args 2 to 7 in one undo step with the right name, Cancel leaves the command untouched, and a ref to a deleted command yields Cancel.